The soak-race tool and the race benchmark each build their own copy of the game's start-up for headless races. That covers the back-end and environment settings, a scratch folder with the demo data written into it, the scripted frame clock and hook, the window, engine, sound, items, maps, profile, quality settings and menus, and the teardown in start-up order. Each also has its own lookup from island number to map record. The two copies already differ and will keep drifting. Both tools should stand up and tear down the game the same way from one shared place, with each tool setting only what it really needs.

Today the soak runner has a private `Stage` class. It sets `QV7_BACKEND` to null and `QV7_NO_BROWSER`, picks the null window back-end, turns off the null device's call recording, and makes a scratch folder from `/tmp/qv7-soak-XXXXXX`. It writes the demo data under `Data/` and starts a script of `ms 50` followed by 2000 long waits, with `DriveFrame` as the frame hook. Then it builds the logger, windows, engine, sound, items, maps sort, profiles, quality settings, debug commands, race wiring and menus. The destructor clears the hook, resets those members in a fixed order, deletes the logger and removes the folder. Next to it sits `IslandRecord`, which walks `g_mapsSort` for the matching `mapNumber`. The benchmark carries a near-identical `Stage` and the same `IslandRecord`. Its stage differs in a few ways: it can choose the real back-end, sets the SDL and OpenAL dummy drivers, fixes an 800 by 600 screen, and moves the window and re-initialises the engine as the start-up does.

The cause is plain duplication. Any change to how the game is stood up has to be made twice, and the two copies already disagree in ways nobody chose on purpose. I want a single `RaceStage` in a tools stage library. Its constructor takes a `RaceStageOptions`, and `IslandRecord` becomes a static member, so `RunOneRace` calls `RaceStage::IslandRecord(island)`.

I could have kept the soak stage and let the benchmark include it, or pulled out only the shared middle of the constructor as a helper. Neither holds up. The soak stage hard-codes the null back-end and 50 ms frames, and a helper would still leave two teardown sequences to keep in order. An options struct keeps one constructor and one destructor while leaving the real differences as settings. For the soak runner those settings are `detail = kDetail`, with the shadow-map comment kept beside it, `frameMs = 50`, `frameHook = &DriveFrame` and `scratchPattern = "/tmp/qv7-soak-"`. The shared stage appends the `XXXXXX` itself, since `mkdtemp` needs it and callers should not have to know that.

Some edge cases need care in the shared stage. The soak stage's `recordCalls = false` matters a great deal: a thousand races would otherwise spend most of their time writing the record. The shared stage's defaults need a look to be sure call recording still ends up off for the soak. If it does not, that needs its own option. The benchmark's window move and `Initialize(1)` probably belong behind an option or the back-end choice, so the soak path does not pick them up without anyone meaning it to. The same goes for the SDL environment variables and the 800 by 600 size. The destructor must still clear the frame hook before the engine goes away. The teardown order from the old stage must stay as it was, with the logger deleted after the other members and the folder removed last without throwing.

Once the stage moves out, the soak file no longer needs the engine, menu, sound, backend, debug command, item, profile, logger, windows, quality, demo-data, map-record and maps-sort headers, so those includes go. The benchmark gets the same treatment. The build has to compile and link the new stage source into both tools.

A test should run a short soak and check three things: races still load through `RaceStage::IslandRecord`, the detail level reaches the window settings, and the scratch folder under `/tmp/qv7-soak-` is gone afterwards. It should also run the benchmark on both back-ends to confirm its window and device set-up still behaves as before.